The test-case loader for the regex tests keeps its own private helper for turning hex digit characters into values. That duplicates logic the regex library should already own, so the two can drift apart. The loader should use the library's shared hex-digit conversion, so that `\xHH` escapes in case files decode the same way the engine handles them.

Right now the loader's anonymous namespace defines HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Unescape relies on it for the `\x` escape. It checks that `i + 3 < text.size()` and that both following characters are hex digits, then builds a char from high*16+low and advances by 3. The regex library likely has, or needs, the same conversion for character classes. I'd rather have one definition in regex/CharSet.h and pull it in with a using-declaration than keep a private copy. The using-declaration keeps the call sites short, and it avoids wrapping or re-exporting the function. I still need to confirm that hex_digit_value exists in CharSet.h, or add it there. It must keep the same contract: an int result, with a negative value for non-hex input, accepting both letter cases.

Unescape's behaviour must not change. A test should cover `\x41` and `\x4a` decoding to 'A' and 'J', a mixed-case pair such as `\xaF`, and a truncated or invalid escape like `\x4` or `\xzz`. The invalid ones must still fall through to the branch that emits a literal backslash.